Playing a recorded video from the camera video list locks up the window. The tap on a video does not return until the whole video has played. Anything that reaches the screen meanwhile is handled inside that playback: back, delete, a print started from the LAN or a cloud, or an outside order to switch screens. If the screen is dropped this way, the playback goes on running for a screen that no longer exists.

The fix should keep the window responsive while a video plays. Every frame should still be shown. Back or delete should end the playback and leave the screen. A remote print or a screen switch should drop the video screen cleanly and land on the right screen.

Today a tap on a tile in the video list plays the whole file before the tap returns. The existing test shows this: right after the tap it expects `playing()` to be false and `framesShown()` to be 20. To press back mid-playback, the back test has to start a `QTimer` before the tap and call `goBack()` from inside it. It then expects the tap to return with at least 3 but fewer than 120 frames shown. So the player runs its own loop and lets events through only from within it.

That shape is the real problem. Any event that arrives during playback runs nested inside the player's loop. This includes a print started from the LAN or a cloud through `slot_printFile`, and a switch ordered through `slot_widgetChanged`. Both can pull the video screen off the stack and probably delete it. When control returns to the loop, it is still running on that screen's state. Delete has the same issue, since removing the file being decoded has to stop the decoder before the screen leaves.

One option is to keep the loop and have it check, after each frame, whether its screen still exists. I don't want that. The loop's stack frame would still be executing a member of a destroyed object. Every other caller would also keep the surprise that a tap can block for the length of a video. Instead I'll have the event loop drive playback. A tap starts it and returns at once, and each frame is shown on a timer tick. Back, delete and teardown then only need to stop the timer and release the decoder. Nothing is left half-way up the stack. The parts of `PlayVideoWidget` and the window that start playback and drop screens will need a look, so that destroying the screen mid-playback also ends the playback.

There are several edge cases. A playback that runs to the end must still show every frame and leave the last one on screen, so the 20-frame and 320x240 checks stay. Back after a few frames must leave the screen for the build menu. Delete during playback must remove the file, report "Delete Success!" and, as back would, take the screen away. A remote print start must open the print screen on that job, with the printer no longer idle. An outside switch to the build menu, which sits below the video screen on the stack, must land there.

The tests change to match. In the play-through test, the tap now leaves `playing()` true. I'll wait until at least 5 frames are shown, save a render mid-playback, then wait for the playback to end before checking the frame count, image size and title. The back test becomes straightforward: tap, wait for 3 frames, call `goBack()`, and wait for the video screen to go and the build menu to be on top. A new delete test holds the screen in a `QPointer` and expects it to become null after the popup.

For the dropped-screen cases I'll write one helper that builds a 150-frame video and opens the screen. It polls every 5 ms and fires the drop once, through the event loop, as soon as 3 frames are shown, as a real remote command would arrive. It then waits for the `QPointer` to clear and runs a check. Two tests use it. The print case checks that the `MainWidget` file name is the job and that the printer is busy. The switch case checks that `BuildWidget` is on top. Both save a render so the landing screen can be seen. The file also needs `MainWidget.h`, `Printer.h`, `QPointer` and `<functional>` included.